When a KISS log carries a timestamp text that is not in the program's own formatter form, the time the archive stores for the frame is not checked against the shared table of timestamp texts. Importing such a log should archive the frame at exactly the time the table gives for that text, the same time the decoder uses for the plot and push. If the text stands for no time, or for a time outside the archive's years, the import should count it as bad and say why. This matters so the archive, plot and push never disagree about when a frame arrived.

The decoder now reads a timestamp frame's text through one reader, and the cases that used to live as loose rows in the reception-time test move into a shared table of timestamp texts in the test support header. Each row pairs a text with the UTC time it stands for, or with none. The import tests for KISS logs check frames written in the formatter's own form, but nothing checks that the archive agrees with that table for texts of other forms. So an import path could read such a text its own way and store a time the plot and push would never show.

I want one test that walks the whole table. For each text I write a KISS log holding that timestamp and a small payload, import it into a fresh archive (I remove the database file each time so frames from earlier rows cannot leak in), and compare the result with the table. The archive only holds years 1970 through 2199, so a table time inside that range has to give no bad frames and exactly one frame at that millisecond. Any other row has to give one bad frame and no new frames. Its bad text then has to say "outside the years 1970 to 2199" when the text does stand for a time, or "not understood" when it stands for none. These two messages probably come from the importer already, and I still need to confirm their exact wording there.

Bounds matter here. The lower bound is inclusive and the upper one, 2200-01-01, is exclusive, matching the archive's years. The table includes rows such as year 0000 and 9999, which have to land in the refused branch. SCOPED_TRACE on the text keeps a failure traceable to its row.